On a phone-sized window the time clock screens don't fit. The selection bars above the punch grid, with their radio groups, take more height than the screen has. Buttons and labels such as Refresh get squeezed until their captions are cut. Date and time columns can be too narrow for the locale's short date. Every control should stay readable, and the bars should leave room for the grid.

The layout test walks every visible child of the panel. It checks only that the widget's rectangle, mapped to the form, lies inside the window. That misses two things. A button, combo box or label can be shrunk below its minimumSizeHint and still sit inside the window. And once the selection panel lives in a scroll area capped at half the frame's height, children scrolled out of view legitimately extend past the window.

So the test also asserts that any QAbstractButton, QComboBox or QLabel is at least its minimumSizeHint in both width and height. The failure message names the object and its actual size. For the containment check I clip each widget's rectangle to the panel's parentWidget. That is probably the scroller's viewport, though the same code runs for any panel. I skip widgets whose clipped rectangle is empty, since they are off-screen rather than cut. This pins down the production changes: the nested flow layouts for the radio groups, the scroller's height cap, and Refresh keeping its caption width while the date edit gives way.